The outage test keeps the broker down for only about ten seconds, so the monitor's reconnect back-off never grows past its early, short steps. The outage should last about twenty seconds, with the monitor still restarted partway through. That way, recovery after a longer back-off is also shown to lose no state message.

Right now outageLosesNoReading waits 4 s after the outage begins, terminates and restarts the monitor, then waits another 5 s. It checks that not everything has been published yet, starts the broker again, and waits up to 30 s for "backlog drained". The comment says the back-off is at most 8 s at reconnect, so the test only covers short retry intervals. I lengthen both waits, to 9 s before the restart and 10 s after it. That keeps the restart roughly in the middle of the outage and gives both monitor processes time to move into longer back-off steps. I could shorten the back-off through the test config instead, but then the real schedule would go untested.

I also update the header comment to "twenty seconds" and the reconnect comment to say the back-off has not passed 16 s. The 30 s limit for "backlog drained" should still leave room for a retry of up to 16 s plus draining, though I want to check this against the actual back-off schedule. The test still has to pin down two things: the store is not fully published before the broker returns, and every reading arrives in the end. The downside is a slower test.